The data-path benchmarks only ever send or receive one kind of traffic per run: 64-byte or 1514-byte TCP/IPv4 frames, or a large send. That misses the cost of mixed traffic, where transmit has to issue a fresh checksum context for nearly every packet and receive sees a different kind on each packet. We want benchmarks for alternating 64-byte TCP and UDP frames, each with its floor. We also want the interrupt path measured on top of the existing data path, with a configurable batch size, so that its per-interrupt cost can be compared against a floor.

Today the bench class takes no arguments in SetUp. It always advances sc_batch packets over rings of sc_ringElements entries. It tracks only the transmit kind; receive keeps a single length, m_rxLength, and a primed flag. The queues it builds are private. The frame kinds are Frame64, Frame1514 and Lso, and every one of them is a single kind of traffic for the whole run. So each transmitted packet after the first can reuse the same checksum context, and receive write-backs all look alike. Nothing here stresses the driver's context or kind handling.

I'll add a Mixed64 kind: 64-byte frames where odd ring entries are UDP/IPv4 and even entries are TCP/IPv4. On the hardware side, the transmit floor then needs two context descriptors, one for TCP and one for UDP. The receive write-back needs a UDP status with bit 4 set beside bit 5. Receive now varies by kind, not just by length, so I'll store m_rxKind next to m_rxLength. That lets the write-back pick its status per entry. Extending the existing enum is simpler than making a separate bench class, and FrameLength can map Mixed64 to 64.

For the interrupt bench I want to drive the adapter's queues directly. Their NotifyTransmitCompleted and NotifyReceiveCompleted methods become the interrupt callbacks. So I'll expose GetTxQueue and GetRxQueue, plus GetBatch so per-interrupt numbers can be reported. SetUp gains a batch parameter that defaults to sc_batch, and zero falls back to sc_batch. A larger batch no longer fits in fixed rings, so I'll store m_ringElements and grow it by doubling from sc_ringElements until it holds four times the batch. That leaves room for one batch handed back while the next is posted. SetUp may now run more than once on the same object with different batches, so it must first reset m_rxPrimed, both floor ring sets and both rings. Otherwise a leftover from the earlier run leaks into the next one.

Building the interrupt path probably needs the device control register, because the interrupts factory and the queues may touch it. I'll build and bind a ProductVaskHardwareDeviceControlRegister alongside the receive control register, and add the new header include. The registration file then lists TransmitMixed and ReceiveMixed with their floors, plus Interrupt and InterruptFloor. It also needs comparison entries that divide by the batch.

Tests should pin down a few things. TransmitWasClean and ReceiveWasClean must pass for Mixed64. The UDP entries must land exactly on the odd indices. Ring sizes must stay at sc_ringElements until four batches exceed that size. Calling SetUp twice with different batches must leave no primed state behind. I'd also check that a zero batch behaves like the default.